The factory Model 84L preset describes a panel whose frames are too large for the host's 2048-byte reader transfer. So a stock 'L' panel cannot come up without tests shrinking its light counts by hand. The factory 'L' preset should bring up and report touches as it is, with no per-test override.

The bringup test for each family has a special case for Model84L. Before calling Bring, it edits the screen to 180 horizontal and 100 vertical lights, and the comment says this lets frames fit one 2048-byte transfer. The reason is that the preset has 225 by 127 lights. Model 'L' frames carry 736 extra words, so 2 x (225 + 127 + 736) overflows the reader. The workaround hides the fact that the factory preset itself is unusable. I will fix the preset instead: a 1144 x 636 panel with 180 by 100 lights gives 2 x (180 + 100 + 736) = 2032 bytes, which fits. The preset comment will record that arithmetic.

Once the preset fits, the override in FamilyBringup is dead weight, so I drop it. The parametrized test then runs the 'L' family exactly as the factory ships it. The geometry test named Model84LTooLarge relied on the old defaults to be oversized. It now needs to set 225 and 127 explicitly, so it still checks that the frame is rejected. An end-to-end test should show a stock 'L' panel becoming ready and reporting a finger at a quarter of the panel, within one light, and then lifting it.